When a UTF-8 mail body is indexed, finding the widest line for the horizontal scroll bar walks every tab-free line character by character, even though most of the text is plain ASCII or common kana and kanji. On long bodies this measuring is a needless cost of opening a message. It should get cheaper for these common runs. The widths must not change: kana and kanji still count two columns (U+303F one), other text counts as it is drawn, and broken bytes count one column each. CP932 bodies and lines with tabs should measure as they do today.

In `CMailTextView::Segment::Index`, a line that may be the new widest is measured exactly only when it has no tabs and is not Unicode, using `bound` as the column count. Every UTF-8 line, and every line with tabs, goes through `ColumnsIn(line, line.size(), unicode)`. That function is a general walker that also handles tab stops, so each tab-free UTF-8 line is decoded one character at a time. The widths it gives are right, but the decoding is the slow part. I am keeping the tab case and the CP932 case as they are, and sending tab-free UTF-8 lines to a dedicated counter.

The counter reads eight bytes at a time. It uses `memcpy` into a 64-bit word so that alignment does not matter, and if no high bit is set it adds eight columns at once. A lone ASCII byte adds one. A lead byte from 0xE3 to 0xE9 with two valid continuation bytes falls in U+3000 to U+9FFF, which is all wide except U+303F. In that case I decode the code point only to test for that single exception. Everything else falls back to `CharColumnsIn` and `CharLengthIn`, so Latin, Hangul, full-width forms, characters outside the BMP and malformed bytes count exactly as the walker counts them. The step is clamped to at least one byte so the loop always moves forward. The fallback passes column 0, which is harmless because there are no tabs. The total is clamped to `INT32_MAX` before it is returned as an int. I rejected putting the fast path inside `ColumnsIn`, because that would mix it with the tab and offset handling. The includes for `memcpy`, `std::max` and `INT32_MAX` probably need checking.

A test should set text where the measured line sits between shorter ones and check `WidthInColumns`. It should cover kana, U+303F, ASCII runs around a kanji across the eight-byte boundary, Latin, Hangul and full-width forms, a four-byte character, a truncated kanji, a stray trail byte, a lead byte at the very end, and a line with a tab.